When the desktop's high-contrast setting is on, the app's palette follows it, but the controls still don't stand out. Line edits, item views and push buttons are outlined in a shade taken from the window's colour, and that shade contrasts with the window by less than 3:1. Keyboard focus is just as hard to see. Under high contrast, these controls need outlines, and a focus indication, that are plainly visible. Their contents must not shift position when this happens.

Today applyPalette hands back any palette it set earlier, builds a new one with DesktopPalette from the current appearance, and applies it through QGuiApplication. That covers colours, but the widget styles draw their frames from the window colour, and no palette role can make those frames contrast enough. So I'm adding an application style sheet that is applied only when appearance.highContrast is set. It gives QLineEdit, QAbstractItemView and QPushButton a 1px border in palette(window-text) with 1px padding. On focus this becomes a 2px border in palette(highlight) with no padding, so border plus padding stays at 2px and the contents don't move. Once a button has a style-sheet border, the style probably stops painting its native bevel, so I also give QPushButton its button and button-text colours and a highlighted pressed state.

Style sheets belong to QApplication, so the include and the calls change from QGuiApplication to QApplication. That needs a look in the other files: the app must create a QApplication. When high contrast is off I set an empty sheet, and I compare against qApp->styleSheet() first so the whole style isn't re-polished on every settings change. That comparison also means any style sheet set somewhere else gets overwritten, which is worth checking. Tests should pin down three things: the sheet is present under high contrast, it is cleared when high contrast turns off, and toggling twice leaves it the same.